The demo project ships no shear tests. Its clay record TON-W1 has measured oedometer points but nothing for the shear-test table, so anyone opening the demo cannot see or try the shear evaluation. It should also be checked that those tests agree with the Coulomb lines the record's own friction-angle laws give. I want the demo clay to carry a small, believable set of peak and residual shear tests, scattered a little about those lines. I also want the existing shell and demo tests to guard that the data stays plausible and consistent with the record.

The demo project builds its records with DemoProject::insert. Today that writes the E tables and then the measured points into V1, one field at a time through a Recordset. A record carries a list of DemoPoint, and nothing goes into V2. The rest of the code base is gaining shear points: the admin device now accepts TAU as a column the import fills, the input transfer gets a V2 table next to V1, and merging handles V2 rows. So the demo should exercise that too, or nobody can see it without typing in data.

For the data I take the clay TON-W1. Its parameters give Coulomb lines between SI1 and SI2: peak c' about 4.4 kN/m² at φ' 24.9°, residual c' about 1.5 kN/m² at 12.2°. I read four peak points and three residual points off those lines, rounded to a kN/m² and scattered a few per cent. The clay has the scattered points already, so I add the shear list as a new field on its record. Writing V2 is the same loop as V1 with other column names. So I pull the loop out into one helper that takes the table, three column names and rows of two values plus a kind, rather than copying the Recordset code.

In the shell test for the demo, which runs the standalone demo, I read record 2's shear points with scherpunkteLesen and turn them into ShearPoints. I expect exactly seven. I run runRecordCurves to get the record's Mohr lines and evaluate the shear points with evaluateShear. Then, for peak against curves.mohr->E and residual against curves.mohr->R, I check several things. The estimate must be fitted, and on failure its reason is printed. It must use 4 and 3 rows. φ must come within 1° and c within 3 kN/m² of the law. The φ error must be above zero, which shows the points are truly scattered and not placed exactly on the line. A table of named cases with SCOPED_TRACE keeps the failure messages readable.

The plausibility test over all demo records also gets a loop over the shear points. SIG must lie above SIA and no higher than SIMAX. TAU must be positive and below SIG, which keeps friction angles under 45°. ART must be 0 or 1. Records without shear tests simply skip the loop.

The admin-device test has one expected message that lists the columns the import fills. It has to read "SIG, EPS, TAU" now, since TAU has joined that list.

Edge cases: the residual points start at 0.2, not 0.1. So the residual fit has only three rows, which is still enough for a line with an error estimate. I should confirm that evaluateShear reports phiError for three points. The tolerances are loose enough for rounding to a kN/m², but tight enough to catch points written against the wrong law or with the kinds swapped.